If someone closes the main window during a long device operation, such as reading status, reading or clearing trouble codes, restart, format, config read/write or a firmware update, the close is refused silently and then done by itself once the operation ends. Instead, the user should get a message naming the running operation, and the window should not close on its own afterwards. Short locks keep today's silent refuse-and-close-later behaviour.

At present each diagnostic handler calls StartDeviceOperation with keepLocked and a run lambda, and the status read also sets needsFirmware. Nothing in those arguments says which user action started the work. A close request during that work therefore cannot tell a long operation from a brief lock, and it cannot name the operation to the user. The expected message text, «Выполняется операция «%1»» with a note that the window can be closed once it finishes, needs an operation name. The natural source is the QAction that started the work, since its text is what the user clicked.

I am adding an action field to the operation description, and each handler passes its own action: ActionReadStatus, ActionReadTroubleCodes and ActionClearTroubleCodes here. The restart, format, config read/write and firmware update call sites get the same treatment, and the firmware one uses positional init. Tests should send each kind of close request (close box, Exit, window-manager close event) during a long operation. They should check that the message names the operation and that the window stays open after the operation finishes. They should also check that a plain LockUI still refuses silently.